When Qt's connection to the X server has broken, the application still sends X requests over it and waits for replies that never arrive. Queries over a failed connection should be skipped, so the code behaves as if no X connection exists instead of stalling.

Right now qtXcbConnection returns whatever Qt's QX11Application native interface hands back. It returns null only when there is no qGuiApp or the app is not on the xcb platform. Once the X connection errors out, callers still get the pointer and issue requests through helpers like replyOf. A broken connection will never deliver the answers they wait for. The fix belongs here, in the one place that hands the connection out. Every caller already handles a null result for the non-xcb case, so reporting a broken connection as "none" reuses that path. Checking xcb_connection_has_error at each call site would repeat the test and likely miss some.

The check is simple: return the connection only when xcb_connection_has_error reports zero. The connection can still break after this check, so each caller is covered only from its next call onward. I still need to confirm that all callers really treat null as "no X11" and not as an error. A test should show that with a connection forced into an error state the function returns null, and that a healthy connection passes through unchanged.